After an undo or redo, the key table in the configuration view keeps listing the key edits it showed before. An undone key edit still appears, and a redone one is missing. The table should match the restored choices straight after each undo or redo.

The controller's restoreSnapshot puts the choices back after an undo or redo. That includes the pending key edits, and it then calls changes_->takeEdits() so the next step starts from what the controls show now. It then takes a fresh snapshot and schedules the modified check. Nothing tells the key table that its edits changed underneath it. So ConfKeysModel keeps its old rows until something else makes it refresh. The changesChecked signal is not the right hook, because it reports whether the file is modified, not that choices were restored. I'll have the controller emit a new choicesRestored signal at the end of restoreSnapshot. In MainWindow::followController I'll connect it to a lambda that calls editsChanged() on the keys view's model.

confView_->keysView() may be null when the key table has never been shown, so the lambda checks for that. This also keeps the controller free of any knowledge of views. The test should switch the key table on and set chat/limit through setKey. It should then check that the undo text names the step and that the row appears. After undo, the row should be gone and nothing should be pending. After redo, the row should be back.